Long or heavy PDFs, such as many-page documents or scanned pages, are printed by a single Ghostscript even when the fax's other attachments leave cores idle. This keeps a big PDF slow to convert. The converter should use those spare cores for such PDFs by default. Small, light PDFs should still be printed in one run.

Right now m_bSplitLongPdfs defaults to false. The comment on SetSplitLongPdfs explains why: on a busy machine, counting the pages and starting the extra Ghostscripts cost more than the page ranges gained. The long-PDF benchmark uses text pages, where Ghostscript's cost is mostly its start-up. Scanned pages are different, because there the work is the pages themselves, so splitting pays off. I am turning the default on and rewording the comment to say "long or heavy" and "on unless set". I am not making callers opt in, because most would never know to. The split logic probably still needs a check, to confirm it skips counting small light PDFs and keeps ranges of at least two pages.

The test should count Ghostscript runs through a logging wrapper. Twelve text pages should take one run. Six scanned pages on three cores should take four runs, the count plus three ranges. Five scanned pages on eight cores should take three runs. A single core should take one run. In every case the output must match what one Ghostscript prints, with no leftover files. A scanned-PDF benchmark against plain gs should guard the ratio.